When a client reads a download slowly or stops reading, the kernel's send buffer for that connection grows with the transfer until it holds megabytes of the stream. This comes on top of the reply's own bounded backlog. Across many stalled downloads that adds up. Keep what the kernel holds unsent for a streamed reply small, whatever the chunk size, and let the transfer resume normally once the client reads again.

Today the reply writer streams a body through `write_streamed_body`. Nothing stops the kernel from accepting more unsent bytes than the reply itself keeps, so a stalled client pins memory in the socket. I want a configurable cap in `Limits`, a new field defaulting to 64 KiB. I will apply it as TCP_NOTSENT_LOWAT only around the streamed body, because ordinary replies are written whole in one wait, and a low watermark would slow them to the client's pace. When the stream ends I set the option back to 0, the system default with no limit.

Capping SO_SNDBUF instead would also cut throughput for fast clients. The setsockopt is best effort and its result is ignored: without it the stream still works, just with more in the kernel. A test should stall a client with a small receive buffer, for both 64 KiB and 2 MiB chunks. It should read the server socket's send queue from /proc/net/tcp and require it to stay within 128 KiB. Then it should check that reading resumes and that closing cancels the call.